The program has no Yarn Maker window, so yarn designs cannot be made or edited inside it. It should exist as one of the program's windows: created once at start-up with the others, reachable by a pointer while the program runs, like the cost or property windows.

AppWindows holds one pointer per window, each null until AppContext::CreateWindows builds the window and kept until the program ends. The members are listed in creation order, with the splash window last because the main window's timer closes it. The Yarn Maker form, TYarnDesignForm, has no slot there, so nothing can create it or reach it. I want to add a forward declaration and a member that starts as nullptr, placed after cost and before splash so the comment about creation order stays true. I will not give the form its own ownership scheme, because every other window follows this one pattern.

In CreateWindows I construct the form after the cost window, passing the context and the main window as the others do. Building a new form may touch the starting design, so afterwards I call MarkDesignStored on the main window, since a fresh design holds nothing to save. A test should check that the pointer is non-null after start-up and that the starting design is not marked as changed.